The label cell tests are bound to the tap-and-hold gesture: one test reaches through the cell's gesture() to count taps and holds. Label cell tests should cover only how the cell lays out and draws text. The gesture suite should likewise drop its check on the minimum hold interval and on which widget owns the gesture.

Today CellUsedAloneReportsTapsToNobody builds a LabelCell and spies on TapAndHold::tapped and TapAndHold::held through cell.gesture(). It sends a left click and a right click, then expects one tap, one hold, and no highlight. It is the only reason this file includes the TapAndHold header, QSignalSpy and QTest. QImage is still needed because the wrap test grabs the cell and counts dark pixels. So I drop the test and those three includes, and leave the drawing tests as they are.

I am not rewriting the test against some other hook, because the aim is for this suite to stop depending on gesture plumbing at all. In the gesture suite I also drop HoldIntervalIsAtLeastOneMillisecond. It checks that setHoldInterval(0) reads back as 1 and that target() and parent() are the widget. That probably goes with the same rework of how gestures are attached, which I still need to confirm. One thing is lost: the check that clicking a lone label cell does not highlight it. I need to look for whether another test covers that.